The fake workstation used in tests only answers resource commands and status. The client's query commands cannot be exercised against it, so settings, job lists and connection queries go untested. Tests need the fake to answer those queries and to let them seed and inspect the data.

Today the fake request router header keeps stored resources, the pending download content, the job script and a count of jobs started. The router's normalReply handles a few fixed commands such as /status. Everything else falls through to resourceReply. So a query like the /job/list that waitForJobToFinish now reaches through getJobInfoList, or a settings or connection query, gets resource handling instead of a realistic answer. I will add a FakeQueryHandlers member to the request router and have normalReply try it before falling back to resourceReply. Keeping the query state in its own object means the resource and job-script logic is left alone.

Tests must seed settings, jobs and connections and read them back, so the request router exposes a mutable queries() accessor. It returns a plain reference, so that state must only be touched while no request is in flight. The server thread may be reading it. Tests should check that each query command returns the seeded data and that unknown commands still reach resourceReply.